Station choices (master or slave, remote address, COM port, line setting) are spread across the link, the main window and lambdas handed to each sender, so every consumer and test re-wires them by hand. I want one place that holds these choices, which the link, the senders and the window all read and follow. Serial channels should carry a readable description for their messages instead of the size numbers passed today. Also, when a device vanishes after another port was picked while the channel was open, the message must still name the device that actually went away.

Today StationLink owns the station choices itself. choosePort takes a position in the port list, so choosePort(2) puts the text, image and polling channels on COM 3 while the programming channel stays on 1. chooseLineSetting pushes a row of kLineSettings to all four channels and also drives pacingMs, blockGapMs and lastBlockDelayMs. Mode and remote address live elsewhere: the window has isMaster() and remoteAddress(), and senders are built with three lambdas for mastership, address and pacing. Each test and tool repeats that wiring, and the lambdas easily drift from what the user picked.

I am moving these choices into one settings object that StationLink is built on and follows. The tests then change a setting and check that the channels moved. Ports become port numbers rather than list positions, it seems: setPort(3) should leave the three shared channels on 3, programming still on 1, and setPort(8) counts as no such entry and changes nothing. An out-of-range line setting such as 12 must keep the current index (2 in the test) and leave the programming channel on "9600,e,8,1". I am not keeping the link-level pacing accessors. Pacing probably becomes something the sender reads from the settings, so the pacing checks and the whole line-settings table test should move to tests that sit next to that code. I still need to confirm that each of them lands somewhere and is not lost.

SerialChannel's constructor now takes a name, a description such as "the MSComm1 channel", and a receive threshold. The two size arguments go away. The tests pass them inconsistently (1024/512 in most places, 4096/4096 in one), and I need to check that nothing relies on them before removing them. A description gives failure messages wording a user can read. Every construction site in this test, in the pacing tool and in the integration tests has to be updated.

The vanishing-device case needs care. If the lost message is built from the port that is selected at the moment of loss, then choosing another port while the channel is open produces a misleading message. Choosing a port on an open channel should not touch the device already held. So the message should be built from what was really opened. In the test I capture devicePath() right after open, call setPort(2), drop the pty, wait for lost, and check that the reason contains both "COM 1" and that path. It also still checks that the channel is closed.

Other consumers follow the same pattern. TextSender takes a channel and the settings. Its failed signal carries a failure kind plus detail text, and the caption signals drop out of the text tests. The window exposes settings() instead of isMaster(), remoteAddress() and context() callbacks. StationContext carries a pointer to the settings. The pacing tool sets Slave mode and the line setting on its own settings object.

In this file I want the tests to pin down the following. Settings changes reach the right channels. Out-of-range port and line choices are ignored. The programming channel keeps port 1 but follows the line setting. A lost message names the device actually held. The existing threshold, multi-port, drain and held-device tests must keep passing with only the constructor changed.